The print tests have no common way to check that a label the simulated printer produced matches the bitmap the host sent. That includes labels longer than the bitmap and mirrored output. Each test would have to compare dots by hand. A shared check that counts mismatched dots would make test failures precise and keep the tests short.

The test header currently has the Job helper and the PrintTest fixture but nothing that compares a ktsim::PrintedLabel to a LabelBitmap. I want one inline helper that returns the number of wrong dots, so an EXPECT_EQ(..., 0) reports how far off a label is rather than only that it differs. The first thing to pin down is the size: if the printed label is not labelDots by lengthDots, I return -1. That cannot be mistaken for a dot count, so a label of the wrong size fails clearly.

Placement matters. The bitmap is aligned to the bottom of the label, so label line y reads bitmap row y + height − lengthDots. Rows above the bitmap and columns at or beyond its width are expected blank. Mirroring is applied only after the bounds check, with mirrorX flipping the column and mirrorY flipping the row, so flipped output still lands on the same lines. Tests should cover a bitmap shorter than the label, one narrower than the label, and each mirror flag.